Delivery code is spread across "channels", "paging", "platform" and "dispatch" folders. The mail pieces, SMS, SNPP and the pager terminal should sit together, grouped by gateway. The point is that someone looking for everything about one delivery route finds it in one place. Behaviour must not change.

This test file pulls the mail channel from channels/, cEmail from channels/, and the mail profile from platform/. Other code does the same: the server_channels source includes SMS and SNPP from paging/, and DeliveryChannels lives under dispatch/. I am moving everything into a gateways tree, one subfolder per route: mail (MAPI, SMTP, cEmail, cRegistry, mail_profile), sms, snpp and terminal, with delivery_channels.h at gateways/ itself. mail_profile goes with mail rather than staying in platform, because the mail code and its tests use it. registry_store, seat and seat_override have nothing to do with mail, so they stay in platform/.

Every include has to be rewritten: this test, the SMTP loopback test, the registry test, the server replies header, server_channels, the bench and test fakes, and the build lists, which still need a look. The new paths sort in a different order, and clang-format rewraps some long lines, such as the ChannelCall initializer here. No assertion changes. The existing tests should pass with their assertions unchanged, and that is the check that behaviour stayed the same.